Whether a logged-in user may manage users (the users tab, saving a user, deleting one) is decided by the user type read at login. If another administrator demotes or deletes that user meanwhile, they keep the tab. They can still create users or make themselves administrator again. The right should follow the database as it stands at each step.

Today MayManageUsers takes adminMode and the CurrentUserType string captured at login and checks IsAdministratorType on it. Nothing goes back to TUSERS, so a type changed or a row deleted by someone else on another connection goes unnoticed until the next login. I want a function that reads the user's row now and returns the reason the user is refused, or an empty string when they may manage users. That way callers can show the message and hide the tab. It takes the TDM, adminMode and the current user, plus a lock flag. Inside the transaction that writes a user, the read goes WITH LOCK, so the row cannot change before commit. Outside it, a plain read is enough. That needs two catalogue statements, qUserTipus and qUserTipusLock.

One edge case is that the server pads with blanks when it compares, so a row may match by WHERE and still be someone else. I compare FUSERID exactly. The missing-row and non-administrator cases get separate messages. The callers in the settings window still have to call this function before showing the tab, saving and deleting. The test demotes and deletes "főnök" from a second connection and expects each message, with nothing written and the tab gone.